The graph reader loads the whole input file into memory before parsing any of it. If "orv-graph" is huge or never ends, say a device or a file full of junk, the program reads all of it only to reject it at the first bad byte, and it may never finish. Reading should stop at the first fault and report it with its line as today. If the read itself fails partway, the message should name the read error, not whatever parse problem the cut-off text happens to show. The open and read error messages should stay as they are.

Right now `precti_soubor` opens the file and `fread`s it in 64 KiB chunks, appending everything to a `std::string`. Only after that does `nacti` walk a `string_view` with an index, using `konec_radku` and `popis_znaku` to look at `s[i]` and `s[i + 1]`. Parsing cannot start until the read is done. So the memory and time spent depend on the file's size rather than on where the first problem is, and an endless source never returns at all.

I'll make the scanner read the stream itself, one character at a time. The `cteni` position will hold a `FILE*` and the current character as an `int`, with `EOF` meaning the end. I considered reading in fixed chunks and parsing each chunk, but then a number or a CR LF pair could be split across a chunk boundary. A `getc`-based cursor keeps the parser's structure almost unchanged, and stdio already does the buffering. The one lookahead the parser needs is CR before LF. For that I'll use a peek that calls `getc` and then `ungetc`. The helpers `mezera` and `cislice` have to take `int`, so that `EOF` is never mistaken for a character. `popis_znaku` then works from the current character, and since `getc` returns bytes as unsigned values, a byte like 0x00 is still reported as "bajt 0x00".

A failed read looks the same as `EOF` to the parser. So at each `EOF`, whether it comes from taking a character or from the peek, I'll check `ferror` and keep the first `errno` in the cursor. When parsing ends, a recorded read error should win over any parse message. Otherwise a stream that dies after "\t-" would be blamed for a missing number when the real cause is the I/O error. Opening moves into a new `precti_graf(name, g)`, which keeps the exact "nelze otevřít" and "nelze přečíst" texts. A directory still opens and then fails on its first read, so "/" should keep giving "Is a directory". `nacti` becomes the stream version and takes a name for its messages. The program's main and the bench both switch to `precti_graf`, and the header drops `<string_view>`.

The existing table tests pass text, so I'll wrap them in a helper that turns the string into a stream with `fmemopen` and names it "orv-graph". The unreadable-file test moves over to `precti_graf`.

Two new tests cover the point of the change. Both use a `fopencookie` stream that serves a fixed head and then either fails with EIO or repeats a zero byte forever, counting the bytes it hands out. With the zeros, the reader must report "řádek 3: místo čísla stojí bajt 0x00" and must have pulled at most 1 MiB. That bound proves it stopped instead of draining the stream. With the failing stream cut after "\t-", the result must be the "Input/output error" read message.